Some source and test files no longer match the project's formatting style. The main offender is a long line in the polling test that queues a job-carrying poll response. The code should be reformatted so it follows the formatter's rules and stops failing format checks, with no change in behaviour.

In the PollingTest case about held polls being followed at once, the call to cloud.queue for "/poll.php" sits on one line. That line holds the body string built from raw literals plus job("j1", "bad"), and it runs past the line limit. The same kind of drift shows up elsewhere. There are overlong lambda captures passed to net::async_write and net::dispatch, a parameter list in CloudPoller::pollAndProcessJobs that is split differently from how the formatter now packs it, and a table of wait cases in the long-poll test that the formatter lays out several entries per row. The cause is most likely code written or edited without the formatter being run, not a logic fault.

The fix is to run the formatter over the affected files rather than hand-adjust only the one test line. That way every file reaches the layout the formatter itself produces, and a later format check stays clean. Only whitespace and line breaks may change. Argument order, captured variables, string contents and the assertions, such as waiting for at least 5 "/poll.php" requests within 20s, must stay exactly as they are. No new test is needed. The existing PollingTest and LongPollTest cases should still pass unchanged, and that confirms the edit is purely cosmetic.